The due-checks report reads every due row into memory and builds the whole table before writing it. Large warehouses make that costly. The report should stream rows out as they are read, and a failed read or write must still leave no partial file or output.

Today RunDueReport calls ReadDueChecks for the full list, turns it into a PrintData with DueChecksTable, and passes it to WriteReportTable. WriteReportTable chooses the writer itself: xlsx, CSV to a path, or, for standard output, a CSV written to a QTemporaryDir and then copied to stdout so a broken write is caught. Because that choice lives inside a function that only accepts a finished PrintData, a caller that wants to feed rows slice by slice cannot reuse it. I'll add ReportTableWriter in this header so it returns the TableWriter for an accepted output: XlsxTableWriter for xlsx, a standard-output writer when the path is empty, and otherwise CsvTableWriter. WriteReportTable then becomes WriteTable over that writer, with no change in behaviour.

The due report can then call Begin, AddRow for each row of each slice, and Finish. A read that fails midway must never reach Finish, so no file or stdout text appears. Tests should check that each output picks the right writer and that an interrupted read leaves nothing behind.